After a connection closes, data or errors that the provider reported but that have not yet reached the hub can still arrive and be treated as belonging to the next connection. For example, a stale reply can be taken as the new link's identification text, or a stale error can end the new link. Events from a closed link should be dropped.

Today the provider runs on a worker thread, and what it receives or reports is passed to the hub's thread through queued delivery. Once close() runs, anything already queued from that link still lands. If a new connection opens in the meantime, that leftover data is handled as if it came from the new one. Nothing currently ties a queued event to the link that produced it, so the hub cannot tell stale events from fresh ones.

I'll keep a link number in mLink and have every close() count it up. It is read from both threads, so it has to be a QAtomicInteger<quint64>. A helper template, deliverFromLink, records the number on the worker thread when an event arises. It then queues the delivery to the hub's thread, which runs it only if the number still matches. This approach needs no draining or flushing of the queue. The provider's signal handlers have to route through this helper. A test should close and reopen while a reply or error is still queued, and check that the new link neither sees that reply nor gets ended by that error.